Every window that shows an e-mail account menu, and every window that binds the mail commands, needs to hear when the current account changes and when the user agrees to configure the e-mail options. Today each hook holds only one listener: the most recently installed window replaces the others. The hook also keeps calling into a window after that window has closed. Each window should stay informed for exactly as long as it exists.

At present EmailAccountSelection holds two plain std::function slots. onSelection is a public member that announce() calls, and InstallEmailAccountMenu assigns to it. openOptions_ comes in through the constructor, and CurrentEmailAccounts wires it to a global EmailOptionsOpener. InstallMailCommands overwrites that opener with a lambda capturing &host. So a second menu silently replaces the first menu's listener. Once a host window is destroyed, the stored lambda still refers to it. The QPointer guards in the menu lambda avoid touching a dead menu, but they do not stop the replacement.

I'll make the selection a QObject with two signals: selectionMade, emitted by announce(), and optionsWanted, emitted where openOptions_() used to run. Receivers then connect with a context object, the menu or the host window. Qt drops the connection when that object dies, and any number of receivers can listen. That fits better than a list of callbacks with manual removal. With nobody connected, emitting does nothing, just as the old empty-function checks did. EnsureEmailAccountConfigured still rechecks IsEmailAccountConfigured after the emit. Because the connection is direct, the modal options dialog must finish before the emit returns, and the recheck depends on that. I still need to look at how several connected host windows each respond to optionsWanted.

Other changes follow. The constructor loses its OpenOptions parameter, the static instance is built from the settings alone, and EmailOptionsOpener goes away. The header needs moc. The tests should connect to both signals and count opened and announced calls. For the guard, a receiver that configures the account during optionsWanted should let the guard pass.